The alarms window code reaches into the control layer just to run the alarms command when the window is closed. Sibling windows such as Trend and Scambio do the same. Window code should not depend on control code, so these windows can build without it. Closing the window must still behave as users expect.

Today Frm_Allarmi::QueryUnload calls EseguiComando(NomiComandi().ComandoAllarmi). That single line is why the file includes control/comandi.h. The file also includes settings/impostazioni_seriale.h, and nothing left in it appears to use that header. This is an upward dependency from a window into the control module. Trend, Scambio, Analitico, Strumenti and FormSinottico have the same pattern with other commands, Scambio and Strumenti both running ComandoComms. I remove the handler and both includes rather than keep the call behind an indirection in each window. The owner of the command names is the right place to decide what closing a window does.

I still need to check three things. The class declaration must drop QueryUnload. No caller may still invoke it. Whatever attaches close behaviour from the control side must map this window to ComandoAllarmi. Otherwise the command silently stops running, and that is the edge case I care about most. A test should close the alarms window and confirm the alarms command runs exactly once. It should also confirm this file compiles without any control/ header.